The entries table is tied to the whole main form. It reaches through it for the race-day store, the desktop clipboard, the race card's header labels and the jockey check list. That makes it hard to build or test without standing up the entire form. It also knows too much about the race card's internals. It should depend only on what it actually uses, and the copy-to-clipboard output should stay the same.

Today EntriesTable holds a TMainForm reference. sisushutubaBtnClick pulls the store through m_main.store(). Clip1Click reads Label1 to Label4 straight from m_main.raceCard(), ending each with CR LF, then writes the grid as tab-separated lines and hands the text to m_main.desktop(). The jockey check is probably also read through the form. I want the constructor to take the four collaborators directly: a const RaceDayStore, the Desktop, the jockey check list as a const SortedStringList, and a ViewChanges. ViewChanges lets filling the table mark View::Entries. That mark is part of the larger move away from the race card calling every dependent view itself.

For the heading, I could pass a RaceCard reference, but that keeps a sideways coupling. It would also force an include of the race card, which is moving into its own area. Instead I add a std::function hook that returns the heading string, and the main form connects it to RaceCard::heading(). When the hook is left empty, the copy simply starts with the table, so a test can construct the table with fakes. The main form's construction and wiring must change to match. Tests should check four things: the copy with a connected heading is byte-identical to the old four lines each ended by CR LF, followed by the grid; an unconnected hook yields only the grid; filling marks Entries; and checked jockeys still paint marked.